The command-line wizard only moves string literals from the sources into the language file. Form captions stay hard-coded in the .dfm/.lfm files, and binary forms are refused outright. The run summary hides modules whose save failed, and it does not say which units gained the run-time unit. Form units without a form file are half-converted. Two runs on one project, or a full disk, can lose or double-number strings. I want form texts numbered into the language file with their form and property path. I also want:

- a choice of which strings get marked, with optional annotation;
- an option to skip forms;
- clearer failure reporting, with every module left whole.

Today the --yes run treats every literal in every module as one to extract. The expected language table holds only source literals, numbered in module order: the project's title is 1, Main's strings follow, then About's, then Prices'. The summary lists modules done, skipped, messages shown, errors raised and files still open. A form file that is not text is skipped with a message saying only text form files can be read. The usage line offers --expert, --yes, --lang and --no-sources and nothing else. So a translator never sees a form's captions, and a failed save shows up only as a raised error, not against its module.

The main need is form texts. Each module's form texts should be numbered right after that module's literals. Main's literals (2 to 4) are then followed by its caption, label, and two buttons (5 to 8). About's two literals (9, 10) are followed by its three form texts (11 to 13). Prices moves to 14 to 18, so ' costs nothing' becomes 17. A second run then numbers its new literal 19. Form texts are not merged with equal literals: "Corner Shop" stands three times in the table. The language file also has to record where each form text lives. I read that back as property groups, one per form class with path=number items, sorted by class and then by path. That is what the PO export's comments rely on.

Marking all literals should stop being the only behaviour. The wizard should offer all, suggested, or none, plus an option to annotate each replaced call with its text in a comment. Rather than renumber every existing test, I pass the option to mark all wherever the old expectations depend on every literal. I add one test for the suggested default with annotation and no forms. It expects the price pieces 'free', '%.2d', ' EUR' and ' costs ' left in place, and calls like GetLangStr(7) { costs nothing}. The LangWithoutYes message and the usage text grow to name the new options, and an empty --lang is refused. A missing project's message now carries the system reason.

On failures, the summary needs two new lines: modules failed, with the file and reason, and the run-time unit added. A save that fails on Main's class lookup lists Main as failed after Shop.dpr is done. A form unit is recognised by {Name} in the project file or by {$R *.dfm}. If its form file is missing, it is skipped whole and keeps its bytes. A plain unit that gains GetLangStr gains "uses vLangRT" after implementation. Binary forms are now read, so the old binary test becomes a malformed-form test: the reason names offset 19 and says the file ends inside the properties of an object.

Two edge cases are harder to pin down. For a full disk, I run the tool under bash with ulimit -f 1 and XFSZ ignored. That is enough for Shop.dpr and the language file but not for Main's step. Main should then fail with "Stream write error on" and "File too large", its .pas and .dfm should be unchanged, and no dot-named leftovers should remain. For two instances at once, I start one in a thread and one in the foreground. Each must either exit 0 or report that a file "was changed on disk", and at least one must complete. No table number may appear twice. Every GetLangStr in the sources and every property item must resolve to a string, and together they must equal the demo strings as a multiset.

The Lazarus case only needs the two new summary lines. The console program check keeps its five GetLangStr calls in Prices by marking all. The emplace_back change in LangStrings is a side tweak. It probably follows the TvIdentRec text changing type, since the other tests now store texts through KeepText.